When a drawing on the chart is selected and the user asks the chart to edit it, the property frame does not open on the drawing page. The user should land on the drawing's page, with the chart type's other pages beside it, whenever the chart has drawings.

Today GetPageClsid in CAnalyticalChartBase clears the clsid to GUID_NULL and answers only kind 1. For kind 1 it goes on to look at selectedDrawing(). Any other kind returns S_OK with a null clsid. The chart's client is expected to ask for the drawing page under kind 3, through a command whose parameter names the page kind. Because of that early return, the client gets nothing and no frame shows. I'll add a named constant for kind 3. When that kind is asked for, I'll return CLSID_DrawPage, but only if owner() exists and its drawingList() is non-empty. Otherwise it stays GUID_NULL with S_OK, so a chart with no drawings opens nothing and that is not treated as a failure.

I keep the kind-3 branch separate from the kind-1 path. That way kind 1 keeps its own selected-drawing logic and its existing answers. The frame logic in KvlChart probably needs to include the extension's other pages when asked. The RunCommand handling for the new command has to swallow non-failure results. A test should select a line, trigger Properties, and check that the frame's current tab is "Draws".